Saving a DXF fails with error 396 (handle written twice) when a drawing has a SORTENTSTABLE, because its sort handles use group 5 to name entities already written. Only a record's own handle should count as a duplicate, and the error should say which handle.

Today wrDxfHandle records every non-null handle written under group 5 or 105 in output.writtenHandles, and fails with kErrorHandleWrittenTwice on a repeat. It treats the group code as proof that the value is the record's own handle. That is wrong for a SORTENTSTABLE, whose code-5 sort handles name the entities they replace in the order. Those entities have already been written, so a sound drawing trips 396. Checking the type of the surrounding record inside wrDxfHandle would be fragile. Instead, I will keep wrDxfHandle as a plain formatter and add a separate call that does the duplicate check, used only where a record's own handle is written: the entity common hook, the TABLE head and table records. The common-part writer probably writes group 5 as well, and that still needs a look so it goes through the new call. While doing this, I will name the handle in the error through dbSetErrorAbout.

With the check moved to these call sites, the table record writer also gets to write the handle in AC1009 files that have handles. Otherwise a load of such a file would drop the handles of its table records. A DIMSTYLE uses group 105 for its own handle. Tests should cover four cases: a SORTENTSTABLE with entries saves cleanly; a true duplicate still yields 396 and names the handle; an AC1009 file with handling on carries table record handles; and without handling it carries none.